The sender paces a sample against its configured rate limit with a pacing helper private to the sender. The feed tool keeps its own separate pacer with its own clock and sleep handling. Two hand-rolled pacers drift apart, and each has to get deadline arithmetic and interrupted sleeps right on its own. I want the sender's rate limiting to rest on the one shared pacing facility the rest of the code can use. It must keep today's behaviour: no pausing when the rate limit is zero, and no drift accumulating across a sample when a pause wakes late.

Today `SendSample` builds a `SendPacer` from `m_sndr_cfg.rate_limit` and calls `Start()` right after `Initialise`. It then reports each send through `Sent(bytes)`: the leader packet, each segmentation-offload batch, and each single payload packet. That helper lives in a header next to the sender. The feed tool is moving away from its own `Pacer` class and `nanosleep` loop in favour of `ketra::fnd::Pacer`, so the sender should use the same one rather than keep a second private implementation.

My plan is to construct a `ketra::fnd::Pacer` at the point where `Start()` was called, since that is where the sample's timeline begins. A small `pace` lambda keeps a running total of the bytes sent in this sample. After each send it asks the pacer to pause until `paced_bytes / rate_limit` seconds after that start. Using absolute deadlines measured from the start means a pause that wakes late shortens the next one instead of pushing every later deadline back. The division in seconds presumably assumes `rate_limit` is in bytes per second, as the old helper probably did. That should be checked against it. The pacer can be `const` as long as `PauseUntil` is a const member, which I need to confirm. The lambda keeps each send site down to one call with the same byte counts as before, so those counts do not change.

A `rate_limit` of zero must mean unlimited, so the lambda returns before touching the counter or the pacer. The byte total is a `std::uint64_t`, which leaves ample room for large samples. Converting it to double only matters for precision at enormous sizes. Deadlines that are already past should cause no pause. That depends on the shared pacer's behaviour and is worth checking.

Once nothing uses them, the old `veskSenderPacer.hpp` and its source can go, along with any tests written only for `SendPacer`. The build probably needs the sender target to link against the foundation library that provides the pacer. A test should check two things. With a small rate limit, sending a sample takes at least its total bytes divided by the rate. With the limit at zero, sending does not pause.